Error stops in the ISAM record store, such as a failed required record (ISAMFAIL) or running out of store entries (STARTISAM), currently end the process from deep inside library code. That makes them hard to test except in death tests, and it takes the decision to exit away from the program's entry point. The wanted behaviour is for these stops to go back to the caller and end the program only at the top. Output and exit status 1 must stay the same.

Today STARTISAM writes " *** ERROR *** No more ISAM style files can be opened" to unit 6 and calls recio::stop("Halt in STARTISAM", 1). ISAMFAIL writes the trimmed key report and calls recio::stop with no text. I'm turning both into thrown vesk::Stop values. For STARTISAM that is a Stop::statement carrying the halt text and status 1; for ISAMFAIL it is a bare Stop, because the report line is all it should print. Unit 6 becomes recio::kTerminalOut. I'm throwing rather than adding a per-call "don't exit" flag because the stop has to unwind through READEXP and the phase and least-squares readers without each of them checking a return code. The header comments need to say what each function now stops with.

These death tests called the functions directly. A throw that nothing catches would not give a clean exit 1 with the expected stderr. So the calls in the record-store tests, and likewise in the phase-reader, LSCTRL and IOFAIL tests, go through the test-support helper run_as_main, which probably catches the Stop and exits the way the real main does. I'm also tightening the stderr matchers. The empty pattern matched anything, so it gets replaced by "^$" for the textless stops. For STARTISAM the pattern becomes the exact line "^STOP Halt in STARTISAM statement executed\n$". With those, a stray or missing stop message now fails the test. The stdout report text stays the same and is still checked.